A test file carries its own private helper, `StandardOutputOf`, that captures what a call writes to standard output. Other tests probably need the same capture. It should live in one shared test-support place and be used from there, so the copies don't drift apart.

Right now this test defines `StandardOutputOf` locally in an anonymous scope. It opens a QTemporaryFile and flushes stdout. It dups STDOUT_FILENO and dup2s the capture handle over it, then runs the work. Afterwards it flushes again, restores the saved descriptor, seeks to the start and returns the contents decoded as UTF-8. If the temporary file can't be opened, it returns "<no capture file>". Tied to this helper are the QTemporaryFile, cstdio and unistd.h includes. Power handling is moving to a platform power interface, so other tests will probably want the same capture, and I don't want each one to copy it.

I'll move the helper into the shared test header, TestFiles.h, under corvane::test, and pull it in with a using-declaration. The call sites then stay unchanged. I'll drop the includes this file no longer needs but keep cerrno, since errno use elsewhere still probably depends on it. The shared version should keep the same behaviour: both flushes, the descriptor restore, and the fallback string. The existing tests that check printed output should still pass without any edits.